Stretch blits misbehave at the extremes. When the destination and source widths match but part of the source rectangle lies outside the source surface, the affected destination pixels should come out black, as they do for scaled blits, instead of taking whatever lies at that offset in the source row. Absurdly large rectangle sizes should be ignored cleanly rather than overflowing the scaling arithmetic.

RunPass maps each destination column to a source column with SourceOffset, which computes (2 * i + 1) * source / (2 * dest) in int64_t. Nothing bounds dw, dh, sw or sh beyond being positive, so a caller passing enormous values can overflow that product. No real surface comes near 2^30 pixels on a side, so I'll have RunPass return early when any of the four extents exceeds that. Below that limit the product stays within 64 bits, and refusing such rectangles loses nothing real. Clamping the values instead would silently change the scale factor, so returning is the better choice.

The second problem is in the per-row gather. When sameColumns is true, it reads s[sx + i] directly and skips the columns table. That is probably fine when the whole source span is inside src, but this branch is the one we fall into when the direct op(d + a, s + sx + a, ...) path isn't taken. I expect columns already redirects out-of-range source columns to the black pixel when outsideIsBlack is set, and the shortcut bypasses that. So the gather should always index through columns. I still need to confirm that columns is filled for the identity-width case too, not only when scaling. A test should do an unscaled blit whose source rectangle hangs off the left or right edge of src with outsideIsBlack set, and check that those destination pixels are black. A second test should pass a width or height just above 2^30 and check that the destination is left untouched.